The dial instrument (Zeigerinstrument) behaves badly at the edges. Suppose the scaling is absurd, with huge or tiny limits. Then the fixed-point numbers on the scale and in the value field run over the dial. If both ends of the range are the same, every main division shows the same number, and nothing tells the operator that the scale is meaningless. A long unit text spills past the ends of the scale and sits right against the pointer hub. The dial should stay readable in all of these cases. It should flag a range with no extent as unusable, and it should keep the unit text inside the dial and clear of the hub.

Today the instrument formats every scale label through skalentext with formatFixed, using as many decimals as the main step needs, capped at 6. The value field uses formatFixed with stellen_. formatFixed has no notion of width. A scaling like 1e12 therefore yields a long string of digits that gets drawn centred at the label position and overruns the arc, and the value field has the same problem. The unit is drawn in the widget font into a rectangle 2·radius wide, starting at radius·0.12 below the centre. At small radii that offset is smaller than the hub, which is a 3.5 ellipse, so the text can touch the hub. A long unit also runs the whole width of the dial.

For the numbers I want a formatter that keeps the requested decimals when the result fits within a character budget and otherwise falls back to %g form. There is a zahlFuerAnzeige in base/Zahlanzeige.h for exactly this. The other panels that print scaled values are moving to it as well, and they pass their own field widths. That is better than clamping decimals locally, because the huge-magnitude case is a problem of integer digits, not of decimals. I give the scale labels 7 characters and the value field 12, as named constants, since the labels sit on a crowded arc and the field is wider.

For the degenerate range, anteil already guards against a non-finite or zero span, but the label loop does not. With lo_ equal to hi_ every main division gets the same text. I'll pull that guard out into skalaBrauchbar so that anteil and zeichneSkala share one definition. Labels are skipped when the scale is unusable. In their place a red "Skala\nunbrauchbar" goes in the upper part of the dial, where the labels would have stood, and the pen is reset to black afterwards so the unit is drawn as before. The tick marks stay, since they only describe geometry. A span of infinity also counts as unusable, which matches what anteil already did.

For the unit, I limit the width to radius·1.4, which roughly fits between the ends of a 240° scale. I step the font down in half-point steps until the text fits or reaches the size of the small label font `klein`, and elide what is still too wide. The top of the text moves to the larger of radius·0.18 and hub plus a clearance of 4. That way a small dial keeps the unit off the hub, and a large dial places it proportionally lower than before. The hub radius becomes a constant kNabe, so the ellipse in paintEvent and this clearance cannot drift apart.

Edge cases to watch: the shrink loop must stop at the klein size so it cannot run to zero or negative point sizes. An empty unit should draw nothing without trouble. NaN or infinite values still go through anteil's isfinite check, and how zahlFuerAnzeige formats them needs a look. The label step uses std::abs of the span, so a reversed range stays usable.

A test should pin down a few things. With equal limits, no scale label is produced and the unusable notice appears. With very large limits, the label and value texts stay within their character budgets. A long unit is elided within the width. The unit rectangle never starts above the hub plus clearance. Since rendering is hard to assert, probably the most direct check is wertText length, plus skalaBrauchbar through a value of equal limits.